On the results page, the three document buttons for a selected deal are meant to open the deal confirmation ("cmdCJQR"), the buyer's service-fee sheet ("cmdFWFBill") and the highest-bid confirmation ("Button2"). They need to open the right document for that deal. The highest-bid confirmation must always be of the lot's newest bid, whichever bid row the operator has selected in the bid list. A lot that did not sell has no bid to confirm, so that button should show the "nothing to print" message instead. Operators print these sheets for buyers, so the wrong deal or the wrong bid on them is a real mistake.

The results page already sends its lot and list buttons through `TResultsPage::Openers()`. "cmdDetail" goes through `ViewARes` and "cmdPrint" through `PreviewGrid`. The test `lotAndListButtonsOpenTheirWindows` swaps those openers out to record the calls and then puts the program's own back. The three document buttons should go the same way. I'll add three openers: `ShowSaleEnsureDoc` and `EditServerCustDoc`, which take the sale ID, and `ShowHighPriceDoc`, which takes a bid ID plus the lot's code and name. Each also takes a generate flag and a parent widget. By default they forward to the document windows' own functions. The test can then intercept exactly what each button asks for without opening a modal window.

Finding the deal row a printed confirmation belongs to now lives in `ResultsStore::LatestSaleOfLot`, which returns an optional ID. That lookup belongs with the document data rather than the results list. I'll move it into `DocDataStore::LatestSaleOfLot`, which takes the data module and returns -1 when the lot has no `SaleType` 1 row. The store test `printedConfirmationTakesTheLatestSaleRow` then compares against -1 and against the ID directly. `ResultsStore` loses the function, its header comment and the `<optional>` include. Anything else that still calls the old function needs a look when I move it.

The bid confirmation is the subtle case. The page's bid grid "DBGridEh7" has a current row, and it would be easy to take the bid ID from that row. That is wrong: the confirmation is of the highest bid, the newest `TSaleDetailed` row for the lot. So the button has to look up the newest row itself and ignore the grid selection. The new test inserts two bid rows for lot A and keeps the ID of the second. It then moves the grid to row 1 and still expects `bid <newest> L-001 山水画 1`. The lot's code and name go along with the ID.

The no-sale case needs its own guard. In `lotAndListButtonsOpenTheirWindows` the sale has buyer -1 and zero amounts. Clicking "Button2" there must open nothing and show only `TResultsPage::MsgNothingToPrint`. I keep the sale's return value as `passed` but don't use it yet, hence the `Q_UNUSED`.

The generate flags aren't all the same. The deal confirmation is opened with generate false, while the fee sheet and the bid confirmation are opened with true. The new test `documentButtonsOpenTheDealsDocuments` pins all three calls in order: ensure for the deal with 0, fee for the deal with 1, and bid for the newest row with 1. It also checks that no message was raised along the way. It first checks `ReadySaleSuccess()` so the page has its rows before the clicks.

The fake openers only prove what gets requested, so I also want one run through the real window. The console test `hammerThenCorrectTheDeal` ends with a corrected deal. I'll add a `TWordModel` service-fee template of the lot's type, with payer and amount placeholders, to its setup. After the correction it clicks "cmdFWFBill", catches the modal `TfrmServerCustDoc` and reads `RichDocEditor1`. It expects `TfrmServerCustDoc::MsgWhichPayer` to be asked and the text to read "竞买人2缴80000.00元". That confirms the sheet is built from the corrected row, not the fee as it stood before the correction.